The simulator device sources are formatted by hand and it shows. Control-flow braces sit on their own lines, the namespace brace style varies, trailing comments are separated by one, two or three spaces, and long calls wrap at a narrower width in some places than others. Every edit turns into a small style argument and diffs pick up unrelated whitespace noise. I want the device, control-channel, profile and test-helper sources brought to one consistent style that a formatter can apply and check, with no change in behaviour.

Today this file opens its anonymous namespace with the brace on its own line and closes it with a single space before the comment. Every braced `if`, `while`, `for` and `else if` in `DeviceIDOf`, `ReloadProfile` and `OnCommand` uses Allman braces, so the command dispatcher is a tall ladder of `}`, `else if (...)` and `{` lines. The `SimCopyDevice` constructor packs fifteen member initialisers into four lines. Calls such as `WideCharToMultiByte`, `SimProfileLoad` and the `snprintf` in `DescribeState` wrap at a narrower width than other places use, and the trailing comment on `m_channel.Stop()` has three spaces before it. None of this is wrong, but nothing enforces any of it, and the other sources in this area drift the same way.

The target style follows from what I want the code to look like. Braces attach for control statements and namespaces, while function bodies still open on their own line. A trailing comment gets exactly two spaces before it, and a namespace closes as `}  // namespace`. Lines may run to a wider column, about 120 judging by the longest ones that result. A constructor initialiser list that cannot fit on one line goes one member per line. A trivially short function body, like `~SimControlChannel` calling `Stop()`, collapses onto its signature. These are the rules a common formatter preset with a few overrides produces. So I will let the tool do the rewrite rather than hand-edit, because a hand edit would drift again by the next change.

I thought about reformatting only lines that future changes touch, which the mixed state of the code almost invites. That would keep files half in one style for a long time and mix whitespace into real changes. Reformatting each affected file in full now keeps that noise in one place that is easy to skip when reading history.

The risk in a mechanical pass is that it changes meaning, so I will check the spots where that could happen. Adjacent string literals in the `DescribeState` format must keep their order and content. Rewrapped argument lists like the one to `snprintf` must keep their argument order, and `SimProfileLoad`'s argument order must still match its declaration. The `} else if (is("ink") || is("inklow")) {` branch with its early `return` on bad input must keep the same nesting. The initialiser list must stay in declaration order, which reformatting does not touch anyway. Comments such as "a second bind replaces the first" must survive word for word, and `kCommandHelp` must keep its text exactly.

Other files change with this one. The device header has an aligned comment on `m_nFileOriginalInFeeder`. The control channel source and header need the same brace and comment handling. The profile header needs its `SimDeviceFilePath` and `SimProfileLoad` declarations rewrapped and its field comments respaced. The test helper header in `namespace simtest` needs the ternary around `CoCreateInstance` broken at the operator. I should also look at whether any other source under the simulator still needs the same pass.

There is no new behaviour to test. The check is that everything builds as before and the existing simulator tests, which drive the device through the control pipe, pass unchanged. Beyond that, a formatter check run over these files should report nothing to change. That keeps the style from sliding back.